Detecting the Fortran compiler family and the C compiler family is done by two near-identical stretches of code. Each has its own row scan, its own per-command cache and its own warning text. Any fix to how a compiler's --version answer is matched, cached or reported has to be made twice, and the two copies can drift apart. I want one shared path that both languages go through. The public entry points, the fallback to the first family, the once-per-command behaviour and the warning wording must stay as they are.

Today the file keeps two tables of families, kFamilies for Fortran and kCFamilies for C, and two pairs of functions over them. FindCompilerFamily and FindCCompilerFamily each walk their table and return the first row whose mark appears in the --version answer via strstr. GetCompilerFamily and GetCCompilerFamily each take family_mutex and keep a lazily allocated process-lifetime map, found_families or found_c_families, keyed by command. On a miss they ask HostAskCompilerVersion, look up the family and fall back to the table's first row. If the answer is non-empty, they queue a warning in pending. The only differences are the table, the map, the language word, and the list of known families and the family whose flags are used in the warning.

The need is plain duplication. I want the differences held as data, so that one finder and one getter serve both languages. So I describe a language by a small record: the rows pointer, a count taken from sizeof, the language name, the tail of the warning that names the known families, and a pointer to that language's found map. I define one instance for Fortran and one for C. FindIn does the mark scan over the rows and GetIn does the cached lookup. The public functions shrink to one-line forwards, so callers need no change. GnuFamily and GnuCFamily stay as they are, and they still return the first row of each table. That matches the fallback GetIn uses.

I could instead have templated over the array, or passed the table and map as separate arguments. But the warning needs two strings as well, and a single struct keeps all five facts together. The two tables also stay namespace-scoped and non-const, because GetIn fills in the found pointer on first use. That mutation happens under family_mutex, the same lock the old code held. One mutex is shared by both languages, as before, and the pending and warned globals are still shared too.

Edge cases to keep exactly. A null or empty command returns rows[0] without locking or caching. A null answer from FindIn gives nullptr. The warning is queued only when the answer exists and is non-empty, since a compiler that cannot run fails later with its own message. The result, fallback included, is cached so the version is asked once per command. The warning text must come out byte-identical. Built from "the " + language + " compiler " + command + " answers --version as no compiler the toolkit knows (" + known, it reproduces both old messages as long as the known strings carry the closing parenthesis and the "its flags are written as for …" clause. I need to check the spacing around "(" and ": " carefully. The rows also need to stay contiguous arrays so indexing by count works like the old range-for.

Nothing else should need to change if the public signatures hold. Still, I should look at whether anything elsewhere reads found_families or found_c_families by name. They were in an anonymous namespace, so probably not.

Tests should pin down a few things. For each language, a recognised answer maps to the right family. An unrecognised non-empty answer returns the first family and queues exactly the old message text. An empty or missing answer queues nothing. A second call with the same command does not ask the compiler again. The Fortran and C caches stay separate for the same command string, and an empty command returns the GNU/GCC default.